When a lead group is recorded, stopped, and recorded again later in the same session, each lead keeps only one start and stop time, so the earlier stretch is lost and review cannot show it. Each lead should keep every window in which it recorded. Choosing the group that is already recording should carry on its current window rather than split it. This should hold in the raw signal, the display signal and the study's signal alike. Clearing the channel times should also clear the earlier windows.

Today the engine stamps a lead's channel with a single startTime and stopTime when its group is activated and deactivated. The existing test checks exactly that for the three leads of a group. Re-activating a group after another one has run overwrites the start time, so leads I to III would report only their last stretch. The session window makes this worse: choosing group 1 again while it records does a deactivate and an activate at the same instant. That would either break the window in two or lose its beginning.

I keep startTime and stopTime as the latest window, because the file header's started and stopped fields and other readers rely on them. Alongside that, each channel gets a list of earlier windows, and getWindows returns the earlier ones followed by the current one. A lead that never recorded, such as channel 6 here, reports a single empty window. Replacing the two fields outright with a list is tempting, but every reader of one window per lead would need changing at once. When an activation comes at the very time the same lead last stopped, I reopen that window rather than start a new one. clearChannelTimes has to empty the earlier windows too. The saving and opening of the ecg header will probably also need to carry the windows so that they survive a reopen.

The test runs groups 1, 2, then 1 again, and then chooses 1 once more while it records, one second of feeding each. It expects {1,2} and {3,5} on leads I to III, {2,3} on aVR to aVF, and an empty window on channel 6, across all three signals. It also checks that clearing empties earlierWindows on both the study and raw signals.